A client that keeps sending requests but reads the answers one byte at a time can hold the server indefinitely. Every trickled byte seems to count as progress, so the stalled connection is never dropped, and because the server serves one client at a time, everyone else waits. The server should drop a client that does not take a whole reply within a fixed time, however slowly bytes leave meanwhile, and then serve the next client. Also, the server's messages about dropped clients should name the client's port as well as its address, so that clients from the same host can be told apart.

Today the serving loop drops a client whose sends stall under a limit called `sendMs`. The test for it sets 200 ms and has a client flood requests without reading, then expects "took no data for 0.2 s". The wording suggests the clock restarts whenever any data moves. That works against a client that never reads. A client that reads one byte now and then keeps making progress, so the limit probably never fires and the connection stays open as long as the client wants.

The cause is what the limit measures: the gap between bits of progress, not the life of a reply. I want a single deadline per reply, `replyMs`. If the reply is not fully taken by then, the connection ends, whatever trickled out. I considered keeping the progress timer and adding a minimum-throughput rule, and I considered only shrinking `sendMs`. Both still leave a tuning gap that a patient reader can sit in. A whole-reply bound is simpler to state, simpler to log, and closes the gap outright. The log line becomes "did not take its reply within 0.5 s, connection closed." It is said once per connection. The requests still queued behind it are answered into nothing, and no "Unable to send data" line should follow for them.

While I'm in the messages, the client is named as "Client (127.0.0.1)". With the per-address shut-out after refused passwords that other code is gaining, several connections from one host become normal. So the silent, idle and slow-reader messages should read "Client 127.0.0.1 port N". The tests then need the client's own port, taken with `LocalPort()` before the client is dropped, and build the expected line from it.

The slow-reader test needs reworking into a real trickle. Each pass of its loop pushes as many requests as the socket takes without blocking. It marks the first EAGAIN as the moment the connection stalled, then reads a single byte. The connection counts as dropped when a send fails with anything other than EAGAIN, or a read returns zero or a hard error. The loop has to run until both the next client is answered and the slow one is closed, not just until the answer arrives. After the answer it waits on the slow socket with `poll` for 10 ms instead of on the next client. There is a 30-second overall deadline so a regression fails the test instead of hanging it.

The test should pin down four things. The next client gets `MSG_PASSWORD_VALID` and then `MSG_ALL_AVAILABLE_DRIVES_SENT`. Both the stall and the drop were observed. The time between them is under `replyMs` plus 5000 ms, which is generous for a loaded machine but still far below forever. The exact reply-bound line appears exactly once, and no "Unable to send data" message appears. The silent and idle tests keep their 0.1 s wording with the new client naming.

Beyond this file, `CServerLimits` needs the new field in place of `sendMs`, and the send path needs its deadline taken once per reply. Any other tests that match the old "Client (" wording still need a look. This file also needs `<optional>` included, since it already uses `std::optional` for the answer and now for the two time points.